The font check misbehaves when it meets characters that no installed font can draw. Qt renders such text as boxes, and asking that glyph run for its font's family is unreliable. Such text should be reported as missing glyphs rather than being attributed to some family. The check's report is there to expose coverage gaps, so this is the case it most needs to get right.

Today both familiesOf and FontCheck::layOut walk the layout's glyph runs and call run.rawFont().familyName() on each one. The result goes into the families set, and in layOut it also keys the per-family glyph counts in m_glyphs. A run is marked missing only if its glyph indexes contain 0. When no font covers a run, Qt falls back to drawing boxes from a raw font that has no tables and no family. Qt does not guard familyName() for that font, so calling it is unsafe, and even a harmless result would credit glyphs to a family that does not exist.

I'll put the check in one small helper that both loops use. It sets missing and returns an empty family when the raw font is invalid or has an empty "head" table. A real font file always has a "head" table, so an empty one is a reasonable sign of the box fallback. Otherwise the helper returns familyName(). A single helper keeps the two callers consistent. The empty-string key then collects those glyphs under "no family" in m_glyphs. Callers that print families may need a look so an empty name reads sensibly. A test should lay out text from a script no installed font covers and assert that nothing fails, that missing is set, and that the counted family is empty.